Every fuzz target repeats the same boilerplate to set up its scratch folder: it creates the folder, registers an atexit hook to delete it, and points an environment variable at it. The wiretalk target should stop hand-rolling this and use a single shared helper. The other targets should do the same, so the cleanup behaves identically everywhere.

Today the wiretalk harness keeps its own anonymous namespace with appFolder(), which wraps kvfuzz::scratchPath("wiretalk"), and removeScratch(), which calls remove_all with an error_code. LLVMFuzzerInitialize registers removeScratch with std::atexit, installs FakeSeams, creates the directory, and sets KV_APP_DIR. The unitscout and fieldcheck targets contain near-identical copies of this code, so I am moving it into the shared kvfuzz header as makeScratchFolder.

The helper creates scratchPath(what) and records it in a static list. It registers one atexit handler the first time it is called, and that handler removes every recorded folder, ignoring errors. It returns the path, so wiretalk shrinks to one setenv call fed by makeScratchFolder("wiretalk"). I keep the FakeSeams setup unchanged. The namespace block goes away, and the filesystem include probably becomes unused, so it needs a check. A test should confirm that KV_APP_DIR points at an existing folder during runs and that the folder is gone after exit.